Reading large solver listings is slow because every numeric field in a row is converted one field at a time. Most rows are laid out exactly as the solver writes them. Such rows should be read much faster, and the values must come out bit-for-bit the same as before.

Today parse_real already tries parse_written_exponent first for each field, but a row such as the element row (seven E11.3 fields after column 18) or the nodal row (E14.5 then 3E13.5) still pays a call and branches per field. I want a header-declared reader for a run of `count` adjacent fields. It checks every place and folds any mismatch into one flag that is tested once at the end. A mismatch is a blank that isn't blank, a wrong sign, a missing "0." prefix, a missing 'E', a non-digit, or an exponent index outside scale_factors. Values come from mantissa times scale_factors over scale_divisors, with the sign put on the mantissa so -0 stays -0.

Callers fall back to the per-field path when it returns false, so error reporting still names the bad field. Edge cases are a field width with no room for a sign, leading ".500", 'D' exponents, comma decimals, short text, and far exponents such as 10^-23. Tests must check the same bits as parse_real, plus rejection of each of those odd shapes.